Each emitted event now reaches a page as its own evaluated script. At thousands of events a second this stalls the web process and grows its memory by hundreds of megabytes. Events should reach the page in batches, in delivery order, the way channel messages already do, so heavy emitters no longer degrade the page.

Router::emit today builds a script per delivery with event_delivery_script and hands it to eval_script. Each of those scripts is a distinct source text, so the page compiles and keeps every one. That cost is the stall and the memory growth. Channel messages already avoid it: a function body that never changes is called with one text argument. I'll do the same for events. A codec function turns a list of (handler id, event) pairs into the JSON text [[id, event], …]. The GTK side keeps a per-window batch. It sends at once when nothing is in flight. Otherwise it gathers events until the page finishes the previous call, so a page that falls behind takes many events in few calls. Events meant for a replaced document, by generation, are dropped.

The window host needs a deliver_event entry point, and the page side needs __deliverEvents. The codec test should pin down the batch shape and the order: a two-entry batch parses back to an array of [id, event] pairs in the order given, with null payloads kept.